When a port operation fails, the user usually learns nothing useful about why. Only a failed open is explained, through the device's record or a separate free-text cause string. Write errors, read errors and time-outs, wrong connect echoes, oversized records, refused line settings, IEEE 1284 negotiation that never completes, and a failed reopen either leave nothing behind or only a line in the link trace. The port should report why its last failed step failed, for every step, naming the device actually used. A print job holding the port should be reported the same way, so callers have one place to look.

Today the port's LastFailure returns its own failure_ only when that is Known, and otherwise falls back to the device's LastFailure, which the device documents as covering only a failed Open. The port sets failure_ itself only when there is no device to open. A job printing on the port is reported separately, through the public Cause string filled with kJobPrintingCause. The read time-out, the oversized record and the wrong echo are written with trace::Line and then simply return false. Write, reopen, negotiation and line-settings failures record nothing at all. A caller that wants to tell the user what went wrong therefore has to combine two mechanisms and still gets nothing for most steps.

I want the port's failure_ to be the only answer. LastFailure should return it directly. I am not keeping the fallback to the device, because the device's record can be stale from an earlier step and says nothing about failures the port detects itself, such as a timing problem or a bad echo. For a step where the device did the work, a helper copies the device's failure into failure_ and returns false, so call sites stay one expression. When the device has no failure recorded, the helper records a plain failure instead. That failure says "failed", or says that the port was already closed after an earlier failure. Failures the port finds itself, such as the read time-out with its byte counts, the oversized record, the wrong echo, refused line settings and a negotiation with no answer, go through SetFailure. SetFailure now also writes to the trace, so those trace::Line calls are not needed. The device's SetFailure traces as well, so the copy helper must not trace a second time. For negotiation, if the driver itself refused (its failure step is Negotiate), I report that refusal rather than silence.

Failures should name the device that was opened. The UART port opens ports_.DevicePath(PortNumber), not DevicePath, so I keep the opened device name and fall back to DevicePath. Removing Cause and kJobPrintingCause means TakePortFromSpooler must record the job-printing failure itself, and whatever displays Cause still needs a look and an update.

Tests should check that each failing step leaves a failure with the correct step and reason, and that a UART open failure names the tty path. They should check that a read time-out reports how many bytes arrived, and that a successful Open leaves Known() false, since Open clears the failure first. They should also check that a read on a port closed after an earlier failure gives the closed-port wording.